Copying a shared file into the import folder holds the whole file in memory first, up to the file limit. The copy should move the file in chunks straight to its staged copy, done by the kernel where it can, which also shares blocks on btrfs and XFS. It must still refuse a file that grows past the limit while it is read, and one that ends short of the size it announced when opened. Neither refusal may leave a partial copy in the folder.

Today `FileBuffer` starts at the announced size plus one chunk and, when the file keeps growing, doubles its capacity up to the file limit plus a chunk. `readWithinLimits` fills it chunk by chunk and checks the limits after each read. So memory grows with the file. I want a `ChunkCopier` that calls `copy_file_range` from the source to the target and falls back to a plain buffered `read`/write when the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It should retry on EINTR. A larger chunk keeps the system calls cheap.

The catch is that `copy_file_range` stops at the announced size. Procfs files announce 0, so its 0 only means the end after a `read` also returns 0. The limit and announced-size checks now run on a copy that is already partly written, so every failure path has to remove the target. That cleanup probably needs a check in the calling code.

The tests should pin both edges with real kernel files. `/proc/self/pagemap` announces 0 bytes and reads on far past the limit, so it must fail with `tooLarge`. `/sys/devices/system/cpu/online` announces a page and reads a few bytes, so it must fail with `readFailed`. That test skips without sysfs and first asserts the size mismatch. Both tests check that the folder is left empty.